Each GUI test fixture that opens a window from a window file writes its own setup and teardown. The FocusedWheel test, for one, builds a WindowController, shows and activates the window, settles the events, then deletes it and flushes deferred deletes, and it carries its own field lookup. This copying invites the fixtures to drift apart. The aim is for these tests to share one fixture that opens a named window file. Some long lines also need rewrapping to the project's line width.

FocusedWheel inherits from ::testing::Test. Its SetUp creates a WindowController for "WheelFields", calls showWindow, activates the window and runs useractions::settle. Its TearDown deletes the controller through a QPointer and sends posted DeferredDelete events. It also defines a templated field() that calls findChild on the window. Apart from the window name, nothing here is specific to wheel behaviour. Other window-file tests probably repeat the same steps, so I will move them into a shared WindowFileTest base, declared in a WindowFileTest.h header.

The header I include will be WindowFileTest.h and not UserActions.h. I expect it to pull in the useractions helpers and to own controller_. QPointer will then live in the base, so this file no longer includes it. FocusedWheel's constructor passes "WheelFields" to the base. The rest of the fixture keeps its current shape: valueOf and wheelOver stay, and they still call field() and controller_->window(). That only works if the base exposes both to subclasses, and I still need to check that in the header. The base must keep the same order as today: show the window, activate it, then settle. Focus-dependent wheel tests depend on the window being active. Teardown must also flush deferred deletes so that no widgets leak into the next test.

While I am in this file I will wrap the long useractions::wheel call to the narrower line limit that other files are being reformatted to. No test behaviour changes, so the existing FocusedWheel cases, such as WithoutTheKeyboardAFieldKeepsItsValueAndTheScrollAreaScrolls, should still pass unchanged. That is the check that the shared setup matches the old one.